Pressing Next or Previous on the curve editor's preset tool, before the preset window's library has finished its first index, probably makes the step read preset metadata from disk on the message thread. With a large user library that can stall the UI. The step should instead start or wait for the library's normal background scan and then move the lane to the neighbouring file, exactly once. If the window closes while the step is still waiting, nothing should load afterwards and nothing should be read on the message thread.

The curve tool steps relative to the lane's source file: load Shape 3 into the lane, press Next, and the lane should get Shape 4. The existing test checks the lane source right after calling `onClick()`. That only passes if the step resolves its neighbour synchronously. When the library has no index yet, a synchronous answer probably means the library gets read right there on the message thread. That is the cost I want to remove. The step has to wait for the indexing the library already does on its worker.

The browser controller is the natural place for the wait. It already hears `libraryScanFinished`. It already takes prepared results on that path. It tells listeners when scanning stops. I'll give it a single pending action, `afterScan`, and a `runAfterScan` entry point. If no scan is running, the action runs at once. Otherwise it is stored and fired, through `std::exchange`, at the end of `libraryScanFinished`. I considered forcing an index synchronously only for the step, and I considered polling. Both bring the message-thread read or a timer back. A one-shot continuation keeps the step on the existing scan path. Because the slot holds one action, a newer request replaces an older one. That means repeated clicks during the scan don't all fire.

Closing the window is the edge case. The controller, and so the stored action, belong to the editor. Destroying the editor has to drop the action, and the worker must stop holding anything from it. After the scan finishes, no load may reach the lane. Whatever the action captures has to be owned by the controller's lifetime rather than outliving it.

For the tests I need a rig where the managers list five curves but the window's library has not indexed them. I'll swap the library's `metadataReader` for one that counts any call made on the message thread. The reader also passes through a `ReadGate` from the library scan test support, so I can hold the worker mid-scan. The first test asserts the library has no index and is not scanning. Then it clicks Next. It checks that no read happened on the message thread, that a scan did start on the worker (the gate is held), and that the lane still points at Shape 3. After I release the gate, the lane should become Shape 4. The tool name should read "Shape 4", and the lane browser should stay closed. After scanning stops and a short pump, the lane must still be Shape 4. That pins "taken once". The gate must not have given up. The second test resets the editor while the gate is held, then releases it. It waits until the gate's `use_count` returns to 1, proving the worker let go of the reader. Then it checks that the lane stayed on Shape 3 and that the message thread never read.

The existing step test now has to pump until the lane source reaches Shape 4, with a 60000 ms ceiling, because the first step waits for the first scan. The later steps can stay synchronous, since the library is indexed by then.

Alongside this, the controller's old in-place narrowing is going away in favour of plain `showResults` over `BrowserRows`. That is the `listedLocally`, `listedQuery` and `narrowResultsInPlace` bookkeeping. The library keeps its rows in name order across `updateFile`, and its tests check that typed-then-deleted queries answer as a fresh library would. Those changes affect what the scan delivers, but the step tests only rely on the listed order of Shape 1 to Shape 5.